The board menu's Help > About opens a Qt message box of its own, unlike the rest of the program's boxes, which go through a shared dialog service. The About box should take that same route so every box appears consistently and tests can script or observe it without a real window popping up.

Right now the About action in BoardMenus calls QMessageBox::about directly with m_window as parent, kTitle as caption and a version text. Other places (the messaging controller's confirm, TInfoScrn1's inform, TWeekPlan's boxes) are moving off direct QMessageBox calls onto the shared dialogs object, and the Qt-side message handler is gaining an About box kind that still uses QMessageBox::about so the program icon shows. I'll route the menu through an about hook on m_hooks, passing the title and the same text, and drop the QMessageBox include here.

If nobody sets the hook, the menu item does nothing rather than falling back to a raw box. That keeps tests window-free, but the board's setup still needs a look so the real build wires the hook to the dialogs' About box. A test should trigger Help > About with a recording hook and check the title and text it receives.